The first-visible-surface test in the solid evaluator records each candidate ray hit by building a whole new hit record and copying it over the old one. This happens for every accepted candidate on a hot tracing path. Recording a hit should avoid that temporary and copy, and give exactly the same result as before.

In SolidEvaluator::firstVisible there are two places that record a hit. The consider lambda does it after the range, ordering and back-facing checks, and the cached-entry lambda does it with e->t, e->surface, e->normal and e->flipped. Both write hit = {t, root, surface, normal, flipped}. That aggregate assignment builds a complete TraceHit on the stack and then copies it in. Every member the braces leave out goes back to its default. From the struct, that includes at least instance = kNoInstance, and probably mesh, element, u and v too.

I will add an assign member to TraceHit and call it in both places. It sets the five given fields one by one and then explicitly sets the rest to false, 0, 0, 0 and kNoInstance. The reset matters: without it, a hit recorded after an earlier mesh or instance hit would keep stale mesh or instance data. Those values need checking against the defaults TraceHit actually declares. A test should trace a ray that first records a mesh or instance hit and then a nearer solid hit through firstVisible. It should check that every field equals what the brace assignment produced.